Palettes found in an image are trusted to stay the same, but they can differ between ImageMagick builds: another major version, another quantum depth, or HDRI on or off. We need a short, stable label for the build in use. Then a result found under one build is never mistaken for one from another build, while patch updates do not count as a change.

The only build information the code has today is magick_version(), which returns MagickCore's full version string, e.g. "ImageMagick 7.1.2-30 Q16-HDRI ...". That is too fine to key anything on, because every patch release changes it. It also carries text that has no effect on the colours found. What does decide the colours is the major version, the quantum depth and whether quanta are floats. So I want a compact tag such as "6-Q16" or "7-Q16-HDRI". I'll build it from the numeric queries rather than parse the version string. GetMagickVersion fills a packed version number, and shifting it right by 8 probably leaves the major version. GetMagickQuantumDepth gives the depth. HDRI I take from GetMagickFeatures, which can return null, so a null means no HDRI.

The function needs std::strstr and std::to_string, so I should check that the file includes <cstring> and <string>. The declaration goes next to magick_version() in the header. The new find_palette_finding, which reports whether the image was read, probably pairs with this tag when results are stored. Its callers still need a look. A test should check that the tag matches the major version and the Q depth in magick_version()'s string, and that "-HDRI" appears exactly when the features list mentions HDRI.